The settings file can remember only two value formats: ColorMode is saved as Decimal or Hexadecimal, nothing else. We want to add more formats, such as HSL, L*a*b* and CMYK, and let the user copy a colour in a different format from the one on screen ("コピーする形式", with "表示と同じ" as the default). Both choices should survive a restart. Users who never pick a copy format should get a settings file with no new entry in it. Choosing "表示と同じ" again should clear a stored copy format. An entry we cannot read should be left as it is.

Today MenuState has two booleans, v10Checked and v16Checked. saveSettings passes them to switchKey, which writes ColorMode as "Decimal" or "Hexadecimal", or writes nothing when neither is checked. On load, ColorMode is read as text and compared exactly. This cannot scale to a group of formats. Adding one boolean per format would also allow states where two formats are checked at once. So I will replace the pair with a single std::optional<ColourFormat> shownFormat. When it is empty, nothing is written, which keeps the current "neither checked" behaviour for an unknown ColorMode. When it is set, its INI name from colourFormatIniName is written.

The copy format goes in a second optional in MenuState, plus a CopyColorMode string in Settings. Loading reads it right after MaskColor in [Display], so the read order gets one extra entry at that position. I will not write it every time, because that would add a line to every existing file. I only want it in files of users who actually chose a copy format. The rule is:
- If a copy format is checked, write its name.
- If none is checked but the loaded text parses as a known format, write an empty value, so the choice goes back to copying what is shown.
- Otherwise, write nothing. A missing key stays missing, and an unknown spelling like "hsl" survives untouched.

The header comment for saveSettings and the key list at the top both need to say this.

Callers have to follow the change. The test helpers that build a startup menu set shownFormat to Decimal instead of v10Checked, and the switch test uses Hexadecimal. In the form, startup should parse ColorMode and CopyColorMode with parseColourFormat and select the matching items. The label update in sampleScreen should choose its text by format. It keeps the existing decimal and hex texts and uses formatColour for the newer formats, switching from the bold label font to the window font for long texts so they fit.

Tests should cover these cases:
- Loading a file with only ColorMode=Decimal leaves CopyColorMode empty.
- Saving that with startup choices writes no CopyColorMode.
- Choosing Lab and ColorRefHex writes both names.
- Reloading and then resetting the copy format writes an empty value.
- An unknown "hsl" round-trips unchanged.
- The total write count in the existing switch test stays the same.